A progress control given a value of "nan" (for example through its value attribute) accepts it as a number, yet clamping to the min/max range does nothing with it. The fill width computation then hits undefined behaviour. A NaN value should act like the minimum, showing an empty bar.

Right now Progress::SetValue keeps whatever double it gets and asks for a repaint. Later FilledPart clamps value_ with `value_ < min_` and `value_ > max_`. NaN is false under both comparisons, so it gets through unchanged into the width math. That math probably converts to int, and a float-to-int conversion of NaN is undefined. Patching FilledPart to catch it would work. I prefer to normalise at the one entry point, SetValue, using std::isnan and replacing the value with min_. Then the stored state is never NaN and every reader gets a sane value. That means adding <cmath>.

While I'm here: FilledPart sets max_ = min_ + 1 when min_ >= max_. I want a note that this can't overflow because both bounds are read clamped. That is worth confirming in ApplyAttribute. I also need to check whether min_ or max_ themselves can be set to NaN. A test should set value to NaN and check that the filled part is empty, and that ordinary values still clamp as before.